Fernpult currently has no way to show desktop notifications through the system's standard notification service. The program should be able to show such notifications on the desktop, so that events reach the user without extra dialogs or watching the tray icon.

Right now ProgramParts builds m_platform from the message boxes, program starter, notification icon, clock, instance, registry and program exit. Nothing in that set lets components send desktop notifications, so the parts that get the platform cannot notify the user that way. I want a DBus-backed desktop-notifications adapter owned by ProgramParts, handed to Platform next to the other services. It should not live inside Platform itself, because every other adapter is owned by ProgramParts and passed in by reference. That keeps the ownership pattern the same and lets tests swap in fakes.

Member order matters, because members are built in the order they are declared. The m_notifications member has to be declared before m_platform, just after m_programExit. Otherwise Platform would hold a reference to an object that is not yet built. The Platform constructor and its members also need the new parameter, and I still have to check that. A test should pin down that Platform sends notification requests to the injected notifications object.